The main frame source does not follow the project's formatting style. In CommandName, each switch case puts its label and its return on one line, and so does the `default: break;` in CMainFrame::OnCommand. The message built in ReportUnavailable wraps at a different place from where the formatter puts it. The surrounding sources and tests are being brought into line with the shared formatter: include order, wrap width, and short functions kept on one line. This file should match them so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

CommandName in the anonymous namespace maps command ids to the names used in the "not available" message. Right now every `case X: return QStringLiteral(...)` is on a single line, and the default falls back to "This". OnCommand ends its switch with `default: break;` on one line. ReportUnavailable breaks its statement after the `=` and lets the QStringLiteral and `.arg` call run past the column width the formatter uses elsewhere. None of this is a bug. It is a layout that the configured formatter rewrites, so a format check on this file would flag it.

The fix is to run the project formatter over the file and not touch anything by hand. Each case label goes on its own line with its return indented beneath it. The same happens to `default:` and `break;` in OnCommand. In ReportUnavailable the formatter keeps `const QString text = QStringLiteral(...)` on the first line and moves `.arg(CommandName(id))` onto a continuation indented four columns past the start of the literal. I could make the short case labels allowed on one line by changing the formatter settings. But the other files already use the stricter layout, such as the wrapped EXPECT_EQ calls and the single-line DefaultProjectsDir. Changing the configuration for this file alone would split the code base into two styles.

The points to watch are all about meaning. The mapping must stay exactly as it is, including ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both returning "Print" and the "This" fallback. The message text "The %1 command is not available in this version of Densora." must not change by a single character, because tests may compare it. OnCommand's fall-through into the MRU range check after `break` must stay the same.

Nothing beyond whitespace changes here, so no new test is needed. The existing main-frame tests, such as the toolbar tooltip order and printer reporting, should pass unchanged. If a test compares the unavailable-command message, that is the one worth running to confirm the text is intact. A formatter dry-run over the tree should then report this file as clean.